The simple-glyph codec reports failures in two ad hoc ways. Parsing and checking return a bool, building and copying return a zero length, and in both cases the reason goes into an optional string pointer. Callers have to declare a throwaway string and remember to pass it. A caller can also ignore the failure without noticing. The codec should report success, length and reason through the project's usual result type, so that failures carry their text and are hard to drop. The tests that exercise it, including the font round-trip check, need to follow.

Today ParseSimpleGlyph and CheckSimpleGlyph return bool, while BuildSimpleGlyph and CopySimpleGlyph return a size_t that is 0 on failure. Each takes a std::string* error that defaults to nullptr. In the font round-trip test this means a local std::string error is declared and threaded through all but one of the codec calls so that the assertion can print it with << error. One call, the parse of the freshly built encoding, passes no string, so a failure there would come with no reason. The zero-length sentinel also mixes the reason into the value channel. The header already says BuildSimpleGlyph leaves out cleared on failure and gives a short phrase such as "a coordinate does not fit in 16 bits".

I am switching these functions to Result<void> and Result<size_t> from Result.h. Internally Decode's reason string turns into Fail(reason). I prefer this to keeping the pointer with a default, because a result cannot silently lose its reason. It is also the pattern SaveToTables already follows in this test: the test checks savedLength.ok() and prints savedLength.error().

The droppedInstructions out-parameter moves up to third position. Any caller that passed it positionally after the error pointer probably needs a look. Every call site of these functions across the project has to change. For the test files I am changing, I keep the assertions equivalent: I check ok() and stream error() in the messages. In one Build helper I also check that the length is greater than 0. The refusal test must still see out emptied and the exact reason text. The round-trip test should still confirm that the saved glyph has an instruction length of 0 and the same outline as the re-encoded one.